The screenshot tool ignores whether the main window and the About dialog are ever actually exposed. If a window never appears, it still captures pictures and may report success. A failed wait should make the overall run fail, so bad screenshots are not accepted silently.

Right now main() calls QTest::qWaitForWindowExposed on the form and, later, on the about dialog, and throws the boolean away. Every save() result is already folded into ok with the "&& ok" pattern. So a window that times out without being exposed still gets grabbed into "window-idle" or "about". That picture is probably blank or stale, and nothing reports it.

I'll fold each wait's result into ok the same way the saves do. The wait goes on the left so it always runs, and the later saves still happen. That keeps going after a failure and captures every picture, instead of returning early. I'd rather get the full set plus a failing status than stop at the first problem. I'm only touching the two waits here. A test should check that an unexposed window makes the final status fail while the saves still run.